Every time zubo exits, the read-state database is checkpointed on close. That costs several disk syncs, and on a slow disk the exit takes longer than reading a whole thread. We want zubo to leave its write-ahead log beside zubo.db and fold it in only when it has grown, not at every exit. The tests still treat zubo.db as the only file of the read state, though. They would then leave stale log files behind between cases, or fail on listings of the home directory, so they have to follow the new layout.

The database already runs in WAL mode with synchronous set to NORMAL. Closing the last connection still checkpoints the log into the main file and deletes it, and that accounts for the syncs at every end of zubo. SQLite lets a connection skip this with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'll set it in attempt() right after the synchronous pragma and next to the comment that already explains why a commit need not wait for the disk. Automatic checkpoints still happen when the log grows, so the log never grows without limit. A crash may lose the last changes, but the file is never damaged, which is the same promise WAL with NORMAL already makes.

The cost falls on the tests. After any run the home now holds zubo.db-wal and probably zubo.db-shm as well, not just zubo.db. The end-to-end suites often call std::filesystem::remove on zubo.db to make the next run a first visit. Once the main file is gone, a leftover -wal could still carry the old read marks, or it could be mismatched against a fresh database. Removing only zubo.db no longer resets the state cleanly. Several tests also compare names_in of the home against a set literal like italist.txt, boards, zubo.db, and those will now see extra files.

I would rather not loosen each assertion by hand or scatter the three names across files. I'll put two helpers in the shared test utilities. forget_read_state removes every file of the read state from a directory. plus_read_state adds those names to an expected set. Both read one table of the three names, so if SQLite's sidecar files change, only one place needs updating. I'll replace every removal of zubo.db and every expected listing in the threads, hostile and board-list suites, including the case where the home holds nothing else, where plus_read_state({}) gives just the read-state files. The listing assertions assume a run leaves the -wal and -shm files present. If some path closes with an empty log and no sidecars, those tests will tell me.

The corruption test in ReadStateResumesMarksAndSorts needs care. It overwrites zubo.db with junk and expects the "記録を作り直します" notice. If the previous run's -wal is still there, SQLite may read frames from it on top of the junk, and the outcome becomes murky. So I'll clear the read state first and then write the junk file, which means only the bad main file is being tested.

The store unit tests have the same issue at a lower level. Two of them read the raw bytes of the database file and edit them: one builds a torn page past 4096 + 8, the other patches the user_version byte at 63. With the log left open, those bytes may not yet hold the schema or the saved row. So I'll add a fold_log helper that opens a plain connection, runs wal_checkpoint(TRUNCATE) and closes, which puts everything into the file first. In the loop of the set-aside test, each case will also forget the read state before writing its bytes, so a log from the previous case can't be replayed onto the new junk.

What the tests should pin down hasn't changed: first visits really are first visits, the only files in the home are the known ones, and corrupt databases are still set aside and rebuilt. Now all of that holds when the log lives beside the database file.